Each benchmark program carries its own copy of the same support code: the generator for the 64-channel simulator scenario (sixteen four-channel receivers, DUV-8 and DUV-7 alternating), the CPU-time and resident-memory probes, the event-loop wait, and the startup sequence in main. The copies have already drifted. Some reject unrecognised arguments and others ignore them, and only the widget benchmarks default to the offscreen platform. I want one shared definition of all this, so that every benchmark starts the same way and describes its scenario only by how it differs from the others. The numbers each benchmark reports must not change.

Right now the Monitor page benchmark builds its scenario in scenarioJson by hand. It loops over sixteen units of four channels and alternates DUV-8 (model code 810, with maxEq) and DUV-7 (720). DUV-8 channels get an "eq" field. Transmitter levels are 30.0 plus the address modulo 7, there is no per-channel calibration, and the top-level timing uses seed 7, noise floor 2.0, jitter 1.5, latency 2.0 with pacing on. The file also defines its own threadCpuSeconds using CLOCK_THREAD_CPUTIME_ID, a residentMiB that reads VmRSS from /proc/self/status, and a spin that runs a QEventLoop until a single-shot timer fires. Its main sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds a QApplication and drives Google Benchmark.

The per-channel monitor benchmark has almost the same unit and group-plan boilerplate, the same residentMiB, a spinFor that matches spin, and a processCpuSeconds. Its scenario differs only in a few places: seed 3, a zero noise floor, jitter 0.4, no latency and no pacing, a level spread of 11, calibration blocks on every channel, and no eq. The meter paint, link and scan benchmarks have hand-written mains that disagree about ReportUnrecognizedArguments. Only some of them set the offscreen default. This is copy-paste drift, and it will keep growing with every new benchmark.

I'll move these pieces into one shared header in an orvane::bench namespace. The scenario becomes a parameter struct with a generator, and each benchmark fills in only what varies: seed, noise floor, jitter, latency, pacing, level spread, whether channels carry calibration, and whether DUV-8 channels get eq. Both current copies use duvSilenceMs 5000 and empty carriers and tvStations, so those can stay fixed inside the generator. I prefer a struct to a long argument list because bools like calibration and eqOnDuv8 would be unreadable at a call site. The probes and spin move over unchanged, and each file pulls them in with using-declarations so that the bodies of the benchmarks stay as they are. The other file's spinFor becomes spin.

For main, I'll use a single runner templated on the application class. The Monitor and meter benchmarks need QApplication, and the link, scan and per-channel monitor ones need QCoreApplication. Subclassing or a runtime flag would be clumsier than passing the type. The runner needs to keep the offscreen default whenever no platform is set, or the widget benchmarks would fail on a headless machine. It also needs to settle the unrecognised-argument question one way. I think rejecting them is the better choice, but I still need to confirm that no script passes extra flags to the benchmarks that currently accept them.

The risky edge is the scenario. The generator must reproduce exactly what each file produced before. That covers the integer versus floating level values, a level spread applied as address modulo the spread, eq appearing only on DUV-8 channels, and maxEq appearing only on DUV-8 units. The key order inside each channel object will probably change. A JSON parser shouldn't care about that, but the simulator's loader still needs a look to be sure. After the move, the includes for QEventLoop, QFile and ctime can go from this file. QTimer stays, because the benchmark body probably still uses it.

For testing, I'd parse the JSON from the old hand-written builders and from the generator with the same parameters, then compare them as documents. Key order won't matter, but every value, including the alternating model codes and the optional fields, has to match. The runner should also be checked for two things: under QApplication with QT_QPA_PLATFORM unset it should come up offscreen, and an existing QT_QPA_PLATFORM should be left alone.